Menus and their items have no keyboard access keys, so someone working only from the keyboard cannot open them with Alt plus a letter. Every menu title and item should get an access key in each interface language, while its translated text stays as it was.

Today the menu titles and action texts are set straight from the translated strings, with no ampersand, so Qt gives them no mnemonic. Once each text gets an access key, the strings the window holds carry an "&" somewhere inside. The language tests compare those texts against the plain translations, for example the dxBarButton33 action in this test and, elsewhere, ChartShown and ViewMenu. Those comparisons would then fail on the ampersand alone. I would rather not hard-code the ampersand position in each expected string, because that is fragile and differs per language. So the tests should strip the mnemonic through a small shared helper, MenuMnemonics::plain. It must turn "&&" back into a literal "&" and drop a single marker.

The same test also runs dxBarButton11 to check the message about deleting from an empty list. The comment I am adding says the shown kind's delete is disabled in that case. So before triggering it, the test checks cxRadioButton1 to switch to another kind, and then expects the emptyList text. The tests should pin down that each translated label, once stripped, still matches its plain translation. The helper should probably get its own check for escaped ampersands.